The budget tests can already bound a picture's peak memory by running the probe helper in a process of its own. They cannot bound how much work a load does. Some pictures use little memory but make the loader grind, for example colour profiles where many places point at one small element, or long marker floods. The helper should also report the processor time spent, in a form that does not swing with machine load. It should also cover two more paths: the smooth load down to a panel's size, and the save dialog's preview pane being closed while its load is still running.

Today the helper has three modes. "load" calls LoadPicture, "window" drops files onto the panels, and "preview" drives the save dialog's preview pane and waits for its load to end. Each mode finishes with a "peak <KiB>" line read from VmHWM. That is enough for memory bounds. It says nothing about a file whose cost is time: a profile that makes Little CMS repeat a small element's work for every reference, a flood of APP markers, or a truncated JPEG followed by a huge hole. A test can only catch those by timing the whole run, which is fragile.

I don't want wall-clock timing, and I don't want total processor time either, because system time swings with the machine's load. So after the chosen mode runs, main calls getrusage with RUSAGE_SELF and prints ru_utime as "user <ms>", just before the peak line. It prints this whatever the status is. The figure covers the whole process, including Qt start-up, so tests should compare against a baseline picture rather than against zero. A tiny JPEG with no profile probably does that job. Under AddressSanitizer everything runs slower, so the test side needs a slowdown factor next to the existing room percentage. I am also removing the QElapsedTimer include here. Preview still uses QElapsedTimer inside the #ifndef BUDGETPROBE_BEFORE_BUDGET block, so I need to check that it still comes in through another header.

The smooth path gets its own mode rather than a new function. Load takes a flag, and when it is set it calls LoadPictureSmooth with QSize(240, 180), a panel's size, instead of LoadPicture. The output line stays the same, "ok w h" or "error …". Both "load" and "smooth" go through the same code, which keeps the probes for the two paths directly comparable.

For the preview, I want to know what happens when the pane is closed while it is still starting on a file. Preview takes a flag, closeAtOnce. When it is set, the helper calls ShowFile, sleeps 100 ms with QThread::msleep so the load is under way, prints "closed", and returns without waiting. That needs QThread included. The point is that the process then has to wind down while the dialog's thread is mid-load. If cancellation doesn't reach the load, the helper's exit and its user time show it. The test runner in turn must not hang forever. RunProbe should take a timeout, and on expiry it should kill the helper and reap it, then return an empty probe. It should also parse the new "user" line into its own field instead of leaving it among the picture lines.

Tests should pin several things. User time for the shared-element profiles must stay within a sanitizer-scaled bound of the no-profile baseline, across the different reference counts and for both curves and matrices. Marker floods and the hole-tailed JPEGs must end, with an error or a picture, within the timeout and the bounds. The very thin run-length bitmap must be handled cheaply. A closed preview must exit promptly and print "closed".